A meet accepts up to 32767 events, but a meet that large can save a file bigger than the largest meet file the program will read, so the user cannot open it again. A file whose header claims a very large event or session count is also trusted, and the reader tries to build that many. I want one limit on how many events and sessions a meet holds, small enough that any meet within it always saves and reads back. Files that claim more should read only up to the limit and tell the user.

Today the only limit is the range of qint16. checkRoom refuses a new event once there are 32767, and readVs4Event throws once the position passes that value. readVs6 takes EventCount and Numsessions through values.integer with no bound, then loops over that many sessions. readVs4Sessions adds sessions with no cap. Meet::largestFile is 4 MiB, and 32767 events with long texts cannot fit in it. So the add limit and the read limit disagree, and a meet the program builds can be one it refuses to open.

I will add one constant, largestEventCount = 999, and use it for both events and sessions. Beside it I will put a static_assert: each event section has 17 keys and each session section has 3, with every value at 79 characters. Even at that worst case, 999 of each plus some slack fits under largestFile. checkRoom and its length_error message will use the constant. In the vs6 reader I will not fail outright. A new values.count reads the number, and if it is above the limit it records a problem naming the key and value, then returns the limit. The user gets a message and still sees what could be read. The vs4 readers will throw ReadFailure for events past the limit and for one session too many.

The test should add exactly the limit of events and check that one more is refused, both through Addevent and through insertEvent. It should save that meet, read it back whole, and confirm no message appears. A file claiming EventCount=5000 and Numsessions=2000 should read as a failure, hold exactly the limit of events and sessions, and raise one message that mentions EventCount=5000. The benchmarks should also time a meet at the limit.